Printed reports still drift from LibreOffice on some common templates. Word's "Table Grid" tables in its post-2013 Normal style (1.08 lines, 8 pt after), the same rows made by hand, AbiWord's bordered table after a heading with space before it, and pandoc's long paragraphs that run over pages do not all break where LibreOffice breaks them. Some lines land on the wrong page or show up twice. The printed-template comparison should cover these four templates, with every line printed once and on its own page. The code that reads words from a PDF should also be usable by the tests that compare RTF rendering with LibreOffice, not stay private to the report tests.

The report tests already check printed templates against LibreOffice's PDF. The PrintedTemplate suite runs pdftotext -bbox on both PDFs. It turns each word into a PdfWord (page, page height, box in points, text), groups the words into PdfLine rows, and compares page counts and line steps. All of that parsing lives as local helpers in this test file: pdfWords with its QProcess call and regular expression, pdfLines, and text(). The RTF-against-LibreOffice tests now need the same word and line reading for a new check of tables over pages, so the helpers cannot stay here.

I will move PdfWord, pdfWords, PdfLine, pdfLines and text into a shared header that both test files include. Another option is to copy them into the second file, but two copies of the same bbox regex and the same 3 pt line-grouping rule would drift apart. The point of both suites is to measure our output and LibreOffice's PDF the same way. The helper wordsOf stays here, because only this file filters words by text, and it builds on PdfWord from the header. Once pdfWords leaves, this file probably has no other QProcess use, so that include goes. QRegularExpression probably still has users here and stays. The definitions move unchanged, so the existing PrintedTemplate and SpacingAroundTables checks should keep their meaning.

The behaviour problem is in the paginator, in partParagraphsAtPageEnds. It decides which page each line of a multi-line paragraph falls on by the line's top (box.top() plus line.y()) and cuts the block where that page changes. A line of fixed height can have its text reach above its room. Near a page end, judging by the top can then put the line on a different page from the one it is drawn on, which could explain a line appearing twice or being lost. I will decide by the line's middle (y plus half its height) instead, for the first line and every later one, because that matches how the pages are drawn. Judging by the bottom would push lines that mostly sit on one page onto the next, and the middle needs no tolerance constant.

For the report suite, the change I need is four new parameters for PrintedTemplate. The first two are gridrows.rtf for Word's Table Grid at 1.08 lines and 8 pt after, and closedrows.rtf for the same rows built by hand. For both, rows should be as tall as LibreOffice's and pages should end where its pages end. The third is abiwordrows.rtf, a bordered AbiWord table after a heading with space before it. The fourth is pandoclong.rtf, long paragraphs split over pages, where every line must appear once on its own page. The fixture files themselves still have to be added next to the existing ones. The test names come from completeBaseName, so each file's base name must be unique and valid as a gtest name, as these are.

The other suite will use the shared header for its PrintedTables test. That test prints through TextPaginator into a 1200 dpi PDF and compares it with LibreOffice's PDF. Its rendering helper is generalised so our pages and LibreOffice's pages are saved under distinct names.

The tests should pin down several things. Each new template prints as many pages as LibreOffice does, with the same number of lines on each page and no line below the bottom margin. Line-to-line steps stay within the suite's existing tolerance. For the pandoc case, no line text is printed twice or dropped at a page boundary. Both suites should still skip cleanly when pdftotext is missing, and I should check that the shared header builds with no leftover duplicate definitions in either file.